The scan library lower-cases each file's own name before reporting rows and matches. As a result, every consumer gets altered names, and morvell-cli prints and exports names that are not the files' real ones. The CLI should report real names byte for byte, relative to their folder. The window should keep showing file names lower-cased, with folder parts keeping their case, so the two still agree.

Today the job code calls DisplayName in KeepResult and MatchRows. That strips the folder prefix and lower-cases everything after the last slash, so RowRecord.name and RowMatches.names are already lower-cased before any observer sees them. In this file, RowAdded and JoinedNames just copy those strings into cells, and the CLI, which reads the same events, inherits the lowering. The lowering is a presentation choice of the window, so I'm moving DisplayName into this file, declared in its header. The scan side will keep only the prefix stripping. Here, RowAdded applies DisplayName to row.name and JoinedNames applies it to each matched name before joining with '|'.

The prefix is already gone by then, so I call DisplayName with 0. A name of zero length still yields an empty result, and a slash in the relative name still leaves folder parts untouched, because lowering starts after the last slash. I should check that RowRecord.name and the match names accept string_views into the comparison paths and that those paths outlive the match step. The scan comment says they stay unchanged until the end. The CLI parity test should compare each CLI name, passed through DisplayName with 0, against the window cell. It should also pin down a file with an upper-case name inside an upper-case subfolder.